The corpus replay runner, which feeds every file of the given folders (or the given files) to a fuzz target's entry point without a fuzzer, is the one place in the tests built on the standard library's filesystem and stream classes. The rest of the project works through Qt. I want the runner to use the same Qt facilities for listing, reading and sorting, and keep its behaviour: plain files taken from folders including dot-files, a stable order, each name printed before it runs, a failure on an empty or missing corpus and on an unreadable file, and a final count.

Right now the runner collects paths as std::filesystem paths. It expands folders with directory_iterator, keeping entries where is_regular_file holds, and takes any other argument as-is. It sorts them, refuses to go on if nothing was collected, reads each file through an ifstream into a vector, and passes the bytes to LLVMFuzzerTestOneInput. It is the odd one out among test sources that otherwise speak Qt, and it probably pulls in filesystem and iostream support that nothing else in the test build needs.

I will collect into a QStringList. If an argument is not a directory, it goes in directly. Every argument also gets a QDir(path).entryInfoList with QDir::Files | QDir::Hidden. For a plain file or a missing path that listing comes back empty, so I need no else branch. The Hidden flag matters because directory_iterator never skipped dot-files, and a corpus entry whose name starts with a dot must not drop out silently. QDir::Files also takes symlinks that point to files, much as is_regular_file followed them. A missing argument still lands in the list and then fails at open with "cannot read", as before. Reading becomes QFile::readAll into a QByteArray. Names go out through qPrintable. The count is qsizetype, so I cast it to long long for %lld rather than keep %zu. I walk the list through std::as_const so the range loop does not detach it.

QStringList::sort gives a deterministic, case-sensitive order. It may differ from the old path ordering for some names, but any fixed order serves; what matters is that runs are reproducible. An empty file gives an empty QByteArray whose constData is still a valid pointer, which the entry point accepts with size zero.

The runner's build target now needs to link Qt Core, and that needs a look wherever the replay executable is defined. A test should replay a folder holding a dot-file and confirm it is listed. It should also check that an empty folder and a nonexistent path both make the runner exit non-zero, and that the printed count matches the number of files.